The template scan tests fail on a Mac's own disk. APFS refuses file names that are not UTF-8, so the invalid-UTF-8 title test cannot create its template. The volume also folds letter case, so "a.txt" and "A.txt" end up as one file and the tie-breaking order test sees one name too few. These tests should pass, or honestly skip, on such volumes while still checking the real behaviour on Linux.

Today LetterCaseOnlyBreaksTies creates "b.txt", "A.txt", "a.txt" and "B.md" and expects all four back, ordered "a.txt", "A.txt", "B.md", "b.txt". On a case-folding volume, creating "a.txt" lands on the existing "A.txt", so the listing holds only three names. The sort is not at fault. In the same way, InvalidUtf8NameIsListedWithReplacementCharactersInItsTitle calls makeTemplates with a name containing byte 0xff, and on APFS that call fails with EILSEQ before any scan code runs.

I'd rather ask the volume what it does than test for the platform. One shared helper, refusesNonUtf8Names, tries to create a probe file with a 0xff byte in the templates folder and returns the reason when that fails. The invalid-UTF-8 test then skips with that reason. The Create test that keeps invalid names needs the same guard. For case, foldsCase reads pathconf _PC_CASE_SENSITIVE where the platform defines it and otherwise returns false. I won't skip the tie test. On a folding volume it should expect "A.txt", "B.md", "b.txt", which still checks that B.md sorts before b.txt.